Achievements do not survive a restart. The manager keeps unlocks and progress values only in memory, so each new start of the game forgets them. Unlocks and the values not tied to a campaign should go to a per-user achievements file in the documents folder, while campaign-bound values stay in the saved game. The file should be written only when something new is unlocked and when the world unloads, not on every frame. A truncated or foreign file, or a damaged saved block, must leave the running state untouched. Loading a save must not wipe the player's own values.

Today AchievementManager holds a std::set of unlocked ids and a map of AchData values, and nothing reads or writes them outside the saved game's block. SetAchievement inserts into the set. CheckAchievements walks the rules, inserts every id whose rule holds, and m_bChanged is documented as telling whether any rule held. The constructor is defaulted, so a new instance, which is what a restart amounts to, always starts empty. That is why nothing persists.

The trigger for writing is the main design question. Writing whenever m_bChanged is true would be wrong under the current meaning, because a rule that holds for good keeps holding on every pass. The every-joke rule and any value past its threshold are both like that. IncValue runs every frame at sea, so the file would be rewritten constantly. I want CheckAchievements to write only when a rule unlocks something not already unlocked, and m_bChanged should mean "something new was unlocked since." SetAchievement stays cheap: it marks the unlock and m_bChanged, but it does not write. Its unlock reaches disk with the next rule-pass unlock, or when the world unloads. To catch the unload, the manager registers on Vision::Callbacks.OnWorldDeInit in its constructor and deregisters in its destructor. I am replacing the set with a map of Achievement records so that each unlock carries its own versioned record, as AchData will.

The file lives at documents/Fenwold/Brinemark/achievements.bin. Its layout is the engine's archive version, a file-version byte of 1, then the count and records of unlocks, then the count and records of the values with campaignBound false. Each record is a block of "ARCH", the record version, the fields, and "EOA". The saved game's block keeps only the campaign-bound values. Reading that block must replace only those, so a value from the file survives loading a save. Whether the current SerializeX already splits the values this way still needs a look, and I will make it explicit.

Robustness is the second concern. Each record reads through SavedBlockReader into locals and commits only when the block ends cleanly. The file loader parses everything into temporaries and swaps them in only at the end. A short file, a bad start tag, a record version newer than the game, a count larger than the remaining bytes could hold, or a wrong archive version header all return false and change nothing. For the count check I bound it by a minimum record size. A file version of 0 is accepted but yields no records. A missing file returns false. The saved block gets the same treatment: a failed read keeps the running values and leaves the archive not OK.

The tests need changes too. Every test now touches the documents folder, so the fixture should set ENGINE_DOCUMENTS_DIR to a per-process temp directory and remove it afterwards. The test that currently rebuilds the instance with CleanInstance to get a clean manager must delete the file first, or the new instance would reload the earlier unlocks.

Tests should pin down the exact bytes of the file and of the saved block, that a restart reads the file back and writes it byte-equal, and that campaign values never appear in the file. They should show that no file appears before the first unlock. They should show that repeated frames with a rule already satisfied do not rewrite the file. A direct unlock should wait for the next new unlock or for OnWorldDeInit, and each damaged file or block variant should leave the state as it was.